When the user drags a parameter knob with the real mouse, the host should see exactly one edit: a begin-edit first, automation in between, and an end-edit last. Today, if the mouse moves before the knob's first tick claims the parameter, automation can reach the host without being framed by begin-edit. Hosts need that frame to record a drag as a single undoable gesture. The test for this should also report the actual call sequence whenever it fails.

The gesture probably opens only when the control first claims the parameter on a tick. The editor fixture test hides this: it ticks right after the click and before moving. When the mouse moves first, filter_user_value sends change_param_automated before any begin. My plan is for ParamListener to open the gesture on the press itself, in before_message. A MouseClick with nonzero buttons calls begin_gesture, and a release or MouseCaptureLost calls end_gesture. A pressing_ flag keeps this to one begin per press and stops an end from being sent without a begin. The listener is the right place rather than each control, because every bound control inherits it.

The fixture test drops its early tick so that it exercises moves made before the claim. In the editor-host test, the check that the first call is audioMasterBeginEdit only fails with a bare mismatch. So I print every opcode:index pair with it, because an out-of-order frame is hard to diagnose without the full sequence. The test should still count begins, ends and automates, and confirm the edit closes.